The sources are meant to build together in a single combined translation unit, but several files define file-local helpers with very short, generic names in anonymous namespaces. These clash once the files are merged. The combined build needs to succeed with no change to on-screen behaviour.

In this file, an anonymous-namespace helper named W() only forwards to ScreenMetrics::W(). It feeds cellSide(), the QDBoardView constructor's initial geometry and the panel layout in build(). The top scroll strip file has the same kind of problem: a type alias S for TopScrollStyle and a static accessor called instance(). Names that short are probably declared elsewhere too. Anonymous namespaces only keep names private to one file, so when files are merged these helpers collide or shadow one another. I'll give each helper a descriptive name: boardWidth() here, and TopS and topStripInstance() in the strip file.

I could instead call ScreenMetrics::W() directly everywhere, or turn off combined builds for these files. Renaming keeps the call sites short and leaves the build setup as it is. cellSide() and panelHeight() are also generic, so other files still need checking for matches. A test should confirm the combined build compiles and that the board and strip geometry stay exactly the same as before.